The provider info form shows phone numbers as raw stored digits, while the case screen and the printed choice list show them formatted. The provider's phone fields should display in the same readable phone format, and every other field should appear unchanged.

TProviderInfoForm::Fill reads the provider record and loops from kFirstField to kLastField. It sets each field label straight from values[n], or to empty text when the read fails or the index is past the end of the values. Phone fields therefore come out as bare digits. Other screens are moving to the shared PhoneDisplayText, and the choice list's local PhoneText formatter goes away in its favour. So the right fix is to call that shared helper here rather than write another formatter.

I'll keep the missing-value rule exactly as it is, just computing the string first. Then I'll treat any field from pe::kPhone through pe::kPhone2 as a phone. That range check assumes the phone fields sit next to each other in the pe field list, so I should confirm nothing non-phone falls between them. Empty or missing values also go through PhoneDisplayText. The choice list's removed PhoneText returned any input that wasn't 10 characters long unchanged; I should check that PhoneDisplayText treats empty input the same way. A test should pin a 10-digit phone as formatted, a non-phone field as verbatim, and a failed read as blank labels.